When several named copies of the receiver run at once, sending a tuning to one named copy can reach the wrong window, or none. Each copy's windows and titles should stay apart, so a transponder change for copy "alpha" reaches alpha's receiver window and never another copy's.

Today findReceiver walks kReceiverTitles and calls FindWindowA with instance::windowTitle(title, name). In the Unix window-message layer, every window, named copy or not, lives in the one per-user kest-windows folder, so all copies share one title namespace. The title carries the name, but nothing keeps a copy's windows apart from the others'. I'm giving each named copy its own folder beside the unnamed one: kest-windows@NAME, or kest-windows-UID@NAME under /tmp. Windows get an instance argument, and platform::winmsg::findWindow(instance, title) looks only in that copy's folder. FindWindowA keeps meaning the unnamed copy's folder, so callers that never name a copy are unaffected. The include also moves to platform/instance/instance_name.h, probably because the instance-name helpers now belong to the platform layer rather than app.

Besides the receiver lookup, QtSingleApplication has to change. It needs to carry the instance, register its MessageWindow in that copy's folder, use that folder in the windowDirectory error check, and look up with findWindow when sending. I keep windowTitle in the title for now. Whether it still needs the name suffix deserves a look.

Edge cases:
- A name like "../x" must be rejected, and the problem text should say it is not a valid instance name.
- A named folder that is a symbolic link, or belongs to another user, gets the same refusal as the unnamed folder.
- A long name that would overflow sun_path under a deep runtime directory moves only that copy's folder out of the runtime directory.

Tests should pin down:
- The same title registers once per copy.
- A lookup in "beta" finds nothing.
- Each of the edge cases above.